When one MES receiver already listens on a port, a second one can still bind that same port and silently take about half of the incoming calls. Starting a receiver on a port that is busy should fail instead, so that two receivers never split traffic between them.

ReceiverServer sets up the httplib server with keep-alive and payload limits but leaves the library's default socket options as they are. The comment I'm about to add records that this default sets SO_REUSEPORT. With that option, the kernel lets a second process bind the same address and port and then spreads connections between the two listeners. A second station or stray receiver therefore comes up without complaint and takes calls it shouldn't. I'll override the options with set_socket_options and set only SO_REUSEADDR. That way a restart can still rebind while old connections sit in TIME_WAIT, but a live listener makes the bind fail.

I'd rather not drop every option, because losing SO_REUSEADDR would make quick restarts flaky. The bind failure should then surface as a start error. The station program probably reports that through ReceiverProcess::Start, but I still need to check. A test should start two servers on the same port and confirm that the second one is refused. It should also confirm that restarting right after a clean stop still works.